The stream engine's receive side mishandles two situations. First, when two different frames meet in one slot, or a stale copy contradicts a block that is already complete, the engine can still accept the rest of a burst of stale frames and treat that block as whole, even though the only safe result is to ask for the block again. After a conflict, nothing should fill the block until Block incomplete has gone out. Second, a Close that follows a shortened (last) chunk should end the receive at once. Today it is held like a Close after a full chunk.

The receive path collects 7-byte frames into slots and acks or rejects whole blocks on a tick. A nearby test already covers one slot receiving two different frames: neither is kept. That handles the frames themselves, but not what comes after. Stale frames usually arrive in bursts, because the copies were held back together. After a conflict, the rest of the burst can still arrive and cover every slot. In a 14-byte block with two 7-byte frames, the sequence 0x00, a conflicting frame, then 0x00 and 0x01 from the burst probably lets the block look whole. It would then be acked with wrong bytes. The same happens when the conflicting copy lands on a block that was already complete. I want the conflict to mark the block as poisoned until Block incomplete is sent for it. Only frames that arrive after that request may fill it. A simple "keep neither" on the slot is not enough, because later frames refill the slot.

The second problem is the end of a receive. A sender lowers its length only for its last chunk, using SetLength before that chunk. So a Close that arrives after a shortened chunk really is the end of the transfer. The engine should answer with its Close, report StreamDone with the final chunk length, and stop being busy. A Close after a full-length chunk stays held, as existing tests expect. The engine probably needs to remember whether the most recent chunk was shortened, so Close can decide on that rather than only on its own arrival.

I plan to test the conflict case for both variants in one loop, with a scoped trace for each: a conflict inside one slot, and a conflict against a completed block. Each variant is followed by the rest of a burst that would make a whole block. In both, one tick must send exactly Block incomplete for block 0 with value 2. After that, the genuine frames f0 and f1 must produce a Block ack, and the buffer must hold bytes 1 to 14 in order. This also shows that the poisoned state clears once the request goes out.

For the Close case, I start a 14-byte receive and accept with length 14. I send one full chunk of two frames, then SetLength 5, a 5-byte frame at 0x80, and an empty terminator at 0x81, with a tick after each chunk. The test expects two chunk events. The Close must immediately produce a Close reply with value 2, exactly one StreamDone event with word3 equal to 5, and an engine that is no longer busy.